Today the machine's MIDI system is picked inside a function-local static the first time anything asks for it. It is fixed on first use, can't be replaced, and its API choice (ALSA, JACK, or none) is hard-wired into the generic MIDI layer, which also pulls in JACK. A program should decide at startup which machine MIDI system it uses, or none. Until it does, only the virtual devices should be listed.

Right now HostMidiSystem lives in the RtMidi file. It builds an RtMidiSystem lazily in a static, from ChooseApi reading TORVAN_MIDI_API and JACK_DEFAULT_SERVER and probing JACK and /dev/snd/seq. So any caller, even one that only wants virtual devices, triggers the probe and links against RtMidi and JACK. The choice is frozen forever after that. I want the generic layer to own only a slot: HostMidiSystem returns whatever is installed, null by default, and InstallHostMidiSystem swaps in a new one and returns the old one so the caller decides when it is destroyed. Both take gHostMutex, because the device list code can call HostMidiSystem from other threads. Keeping a lazy default in the generic file would drag the RtMidi dependency back in, so the RtMidi side just gets UseMachineMidi, which installs its choice (null for RTMIDI_DUMMY). The API choosing moves out to its own unit.

AlsaPortDisplayName is plain string work with std::regex, so I move it into this file (adding <regex>) and out of the RtMidi one. Replacing the system while its devices are open is not supported; the header documents that no device of the old one may be open. Tests should check that HostMidiSystem is null before anything is installed, that install returns the old system, and that the display name drops the trailing client:port numbers and the client prefix as before.